The public GUI header still exposes Qt: it forward-declares QWidget and QPaintDevice, and it holds test-only machinery. That machinery is the canvas operation log, the CanvasOp record and the RecordingCanvas class. Every includer of the plain interface sees toolkit types and test helpers. The header should say nothing about the toolkit, and a production Canvas should carry no logging state. Tests must still be able to do what they do today: record what a canvas draws, measure text as a chosen DPI would, read an image's pixels, and reach a control's underlying widget.

Right now Canvas holds a logging_ flag and a log_ vector, and a private Record member checks the flag on every MoveTo, LineTo, TextOut and FillRect. TextDevice returns a const QPaintDevice*. The local Metrics helper builds a QFontMetrics from that pointer. Controls are built with a raw new QTableWidget or new ImageView, and w_ is used as a QWidget*. Image::PixelAt is a const member that reads impl_->img directly. All of this forces the header to name Qt classes and to define CanvasOp, and those exist only for tests.

The header now only forward-declares two opaque types, Native and NativeDevice, so this file has to convert at the boundary. Widgets go in through qt::N and come back out through qt::W or qt::W<ImageView>. The text device becomes a NativeDevice*, and Metrics turns it back with qt::D before building the QFontMetrics, so measurement behaves as before. In RecordingCanvas the QImage it measures on is still created at the requested dpi. I keep it alive through a shared_ptr<NativeDevice> that aliases the QImage's ownership and points at qt::ND(image.get()). That way the image is freed correctly even though the stored pointer type is opaque. RecordingCanvas itself has to be declared somewhere outside the public header, probably a Qt-side or test header, and I still need to check that.

For logging, I could keep the member fields and just move CanvasOp elsewhere. But then Canvas would still carry test state and still need the type to be complete. Instead I move recording into an unnamed-namespace table in this file, an unordered_map from const Canvas* to a Recording holding an on flag and the ops. StartLog, StopLog and Log become free functions taking the canvas. Record returns at once when the map is empty, so ordinary drawing pays only an emptiness check. The drawing code is presumably single-threaded, so a plain global map should probably be fine, but I'll keep that assumption in mind.

That choice brings in some edge cases. A canvas can die while it is still in the table, and a new canvas could later be allocated at the same address and inherit a stale log. So Canvas gets an out-of-line destructor that erases its entry, and the header's `= default` has to go. StartLog replaces any earlier entry, so it starts clean, just as clearing log_ did. Log on a canvas that was never started returns a function-local static empty vector instead of inserting anything. StopLog uses operator[], so stopping an unknown canvas just leaves an entry with recording off, which is harmless. RecordingCanvas calls StartLog(*this) from its constructor, which works because only the address is used.

PixelAt can't stay a member reading impl_ once it leaves the class. It becomes a free function that reaches the QImage through the ImageView behind image.Widget(). It keeps the same valid() check and the same 0xFFFFFF mask, and it still returns 0 outside the image. The ImageView's img pointer is only cleared in ~Image, so reading it through a live Image is sound. Other files need the same treatment: the grid wraps and unwraps its QTableWidget, and the tests switch to free functions such as ClickAt(form, …) and include the Qt-side header to get at widgets.

Tests should pin down the following:
- A started canvas records each primitive with its current pen, brush and font.
- A stopped canvas records nothing further.
- An unstarted canvas reports an empty log.
- Destroying a recorded canvas drops its entry.
- A RecordingCanvas at a given dpi measures the same text widths as before.
- PixelAt returns masked colours inside the image and 0 outside it.